Starting a long command right after cancelling another freezes the window. Before the new command's progress window appears, the window sits waiting, with no feedback, for the cancelled work to wind down. Also, if the system cannot provide a thread, starting a long command fails outright. A new command should show its wait window at once and never overlap the cancelled one. It should still run when no thread is available.

Today RunLongCommand calls app.longCommands.JoinAll() on the window's thread before it starts anything. Cancelled work keeps running after the user abandons it, so that join can block for as long as the old work takes. It happens before the wait cursor or WaitForLongCommand are shown, so the window just hangs. Separately, constructing std::thread can throw std::system_error, and nothing catches it. I want the joining moved onto the new helper thread. The helper takes the abandoned threads from LongCommandThreads (a Take that hands over the vector replaces JoinAll) and joins them before running its own work. Commands still never overlap, and the window waits inside the normal long-command UI. The destructor joins whatever is left directly.

The thread body now owns a vector of threads, so it is move-only. If std::thread's constructor moved it in and then threw, the work and the earlier threads would be lost. So I hold it in a shared_ptr and, on system_error, run it inline. The earlier threads are then joined and the work runs on the window's thread. By the time WaitForLongCommand starts, done should already be set. After it returns, thread may be empty, so the join is guarded with joinable(). The cancel branch that keeps the thread still needs a look for that empty case. A test should cancel a blocking command, start another, and check two things: the second command's work does not begin until the first finishes, and the wait window appears without delay. It should also check that apply still runs when the work ran inline.